The starting value for the normalized Legendre recurrence divides by the square root of 4π written as a bare literal, 12.566370614359172. That copy of the constant can drift from the one the rest of the spherical-harmonic code uses. This value should come from the shared definition, with no change in results.

In NormalizedLegendre::Remake, m_dStart is set to the square root of aStartProduct at the order index, divided by std::sqrt(12.566370614359172). That matches the comment's formula q_mm = u^m sqrt(...) / sqrt(4 pi). The literal is 4π typed out by hand. It is correct, but it is a second source of truth. A typo there, or in some other copy of the constant, would quietly skew every normalized value, and a reader has to recognise the number to know what it is.

I'll include sht/angles.h and use kFourPi in its place. Depending on the existing header is better than adding a file-local constant inside the anonymous namespace, because that would only move the duplication somewhere else. I still need to check that kFourPi in that header is a double equal to the literal bit for bit. A test should pin q_00 to 1/sqrt(4π) and compare a few low-order values against known references, so any numeric drift shows up.